In the print dialog, Tab can move the focus off the printer list onto the other entries or onto the Print and Cancel buttons. Once it does, the arrow keys and Home/End stop changing which printer is chosen, because those keys land on whatever item has the focus and are lost there. Keyboard users who tab around and then press Up expect the choice to move, as it does with the mouse. Navigation keys should move the choice wherever the focus is inside the dialog, while Enter still acts on the focused button.

Right now dialog_key takes Enter, Escape and Tab for the dialog itself. Every other key falls to the default case and returns false, so the focused item gets it. A button or entry has no use for Up, Down, Left, Right, Home, End, Page Up or Page Down, so after a Tab those keys do nothing. The dialog procedure, which is where the print dialog moves its printer choice, only sees them while the dialog window itself has the focus.

The fix I want is in dialog_key. For those eight keys, if the target is the dialog itself I return false so it handles the key as it does today. Otherwise I forward the key to the dialog as WM_KEYDOWN with the original wparam and lparam, and return true. I prefer this to teaching each item kind to pass these keys up, because one place covers every item and matches how Tab and Enter are already handled centrally. Enter still goes to the focused push button, so with the focus on Cancel, Up changes the choice but Enter cancels. That is the behaviour I want. Both the comment on dialog_key and the DialogSpec documentation need a sentence saying these keys reach the procedure wherever the focus is.

The test goes in PrintJobTest, starting in landscape. It covers several cases. Tab once then Up prints Kitchen. Three Tabs onto Print then Up prints Kitchen. Home then End, with the focus on Print, prints Office. From Cancel, Left and then Tab round onto an entry prints Kitchen. From Cancel, Up followed by Enter creates no device. Every case checks that the main window is usable afterwards.